The shared test helpers cannot yet drive a command body the way the command runner does. To test the function graph and parametric curve commands, a test has to fill a command's text fields and have its formula fields compiled, with the right variable flags for each field's kind. Otherwise every test would repeat that setup by hand and could drift from what the runner really does. The helper that switches on all host suites also leaves out the group and transform-art suites, which graph drawing and text placement now need. Tests should be able to rely on both.

Today SetAllSuites switches on a long list of suite pointers, such as sArt, sPath, sPathStyle, sMatchingArt, sDocument and the text suites, but not sGroup or sTransformArt. Code under test that groups a graph's paths or transforms placed text would find those pointers null, so I add them in the same on/off pattern. For the new graph bodies, the inputs sit in plugin.paramText[category][index][i] and in the compiled trees plugin.paramExpr[i]. No test helper fills both consistently yet.

The runner's behaviour is the model I want to reproduce. For each text it stores the text, looks up FieldKind[category][index][i], and compiles only when IsCompiledFieldKind says the field is a formula. It makes a fresh ExprNode, sets its flags from the kind, and parses with ParseExpr using plugin.paramTitle[i] so that messages carry the field's title. I call DeleteExprs on paramExpr first, so trees from an earlier call in the same test don't leak or linger. This probably also leaves non-formula slots empty, but I should check what DeleteExprs does to the pointers. I write the parse result as ParseExpr(...) && parsed rather than the other way round. That keeps every field parsed even after one fails, so all messages land in the buffer. The loop stops at the shorter of texts.size() and kCommandTextFields. Texts beyond the field count are ignored, and fields past the given texts keep their old text. The helper depends on the catalogue and the field tables being built, so I say that in its comment and include Expression.h and FieldTables.h.

Tests should pin two things down. A valid formula should compile with flags matching its kind. A malformed one should make the helper return false while later fields are still parsed, so the graph body then reports a labelled input error.